When the game is installed in a program folder the user cannot write to, lap records on the shipped circuits are silently dropped, because saving needs write access to the circuit file. Records on those circuits should be kept for each user and shown on later starts, so a protected install still keeps its best laps.

At present SaveRecord opens track.path itself for update. If that fails, as it does for a shipped circuit in a program folder the user can't write, the record is lost. The folder code now offers RecordFile. For a circuit directly in the shipped circuits folder, when writes go to a per-user folder, it returns the user's private copy of the circuit, making that copy from the shipped file if none exists yet. Otherwise it returns the original path. It returns an empty string when the copy cannot be made, and SaveRecord should return at that point. I then open that path for update and keep the existing offset and size checks unchanged, so a damaged or resized copy is still protected.

Once the write succeeds with anything other than kOldRecord, I point track.path at the copy. Later saves then go there, and the next load, through CircuitToLoad, picks it up. A test should cover several things: a read-only program folder getting its record in the private copy; an existing copy being reused; a failed copy dropping the record; and circuits outside the shipped folder keeping their own path.